In the table actions dialog, the filter value list for a column offers one entry per distinct stored value. For a currency column, which shows two decimals, stored values such as 1.001 and 1.004 both show as the same amount. They then appear as duplicate, indistinguishable entries in the list. Each text the user sees should be offered only once.

The values list is filled from a distinct query. Each value is turned into text by the caller's formatter, so distinctness holds for stored values, not for what is displayed. A currency column formats to two decimals. So 1.001 and 1.004 are distinct in the database but give the same text and land in the list twice. The fix belongs in DistinctValueLoader. Values that show alike come back side by side from the query, so the loader can drop a text equal to the one just before it. That is cheap and streams well across batches for columns with hundreds of thousands of values. It needs only the previous text, not a set of everything already seen. It probably has to carry that previous text across batch boundaries. The header comment needs to describe this.

A test should build a currency column holding 1.001, 1.004, 2, a NULL and a repeated 1.004. It should expect exactly three entries: the null choice text, the cell text of 1.001, and the cell text of 2. Both expected texts should be formatted with grid::cellText under the default QLocale, so the test doesn't hardcode a decimal separator.